Member top-ups accept an amount box, and the balance is updated from it. A typed number past the range that Money can hold, or a top-up that pushes the balance past that range, should be refused plainly instead of being stored wrongly or failing obscurely. Nothing should be written in that case.

The header comments for `amount` and `add` promise only two refusals: an empty box and text that is no amount. `add` may take the balance below 0 and allows an amount of 0. Money counts ten-thousandths in 64 bits, so a huge typed number, or a sum of balance and amount, can fall outside what it can hold. The other screens, covering goods booking, deposits, purchases, salary payment and the Excel import, are all getting a common refusal, `Money::OutOfRange`. Members should match them and not invent a message of their own. Here I am documenting that contract in the header.

There are two edge cases. First, a typed amount that is itself past the range is refused when `amount` reads the box. Second, an amount that is in range but takes the balance past it in either direction must be refused inside `add`, before the record is written, so the transaction leaves nothing behind. The "充负数" minus path needs the same treatment. Tests should check that both cases throw `OutOfRange` and that no balance change or record row remains. They should also check that a negative balance inside the range still passes.